The dialog for removing yarns from the yarn list is an empty, resizable window titled "Удаление шерсти из списка". It has no list and no buttons, so a user can't remove a yarn they added by mistake. The dialog should list the current yarns by name and let the user remove the selected one. Each press of the delete button should remove exactly one entry, and the saved yarn list should stay in step with the menu. The window should be fixed-size and centred, like the other dialogs, and should close with OK.

Right now TDelForm only sets its object name, its title and a size of 297 by 343. Nothing is inside it, so the delete entry in the swatch yarn menu leads nowhere. The add-from-popup dialog is being filled in the same way: fixed window flags, setFixedSize, buttons placed with addDialogButton from DialogParts. I'll follow that pattern so the two dialogs look and behave alike. This one gets a single-selection QListWidget over most of the client area, with "Удалить" and "OK" buttons underneath.

The list has to reflect the menu every time the dialog opens, not only when it is constructed. So showEvent centres the window and calls FormActivate. FormActivate clears the list and refills it from MainForm->YarnItems(), using TMainForm::YarnName for each entry. I use the display name rather than the action text, so ampersand escaping in menu captions doesn't show up here. Deletion goes through MainForm->RemoveYarnItem with the row index, followed by SaveYarnList. That keeps the menu and the Popupfile in step, and the dialog owns no copy of the data. The row index matches only while the list and the menu have the same order, which FormActivate guarantees.

There is one edge case. After takeItem, QListWidget may move the selection onto the next row. A second press would then delete an item the user never chose, so I clear the selection after each removal. Pressing delete with nothing selected must do nothing. OK just calls done(1). Tests should pin down that the list matches the menu on show, that one press removes one yarn from the menu and from the file, that a second press without reselecting removes nothing, and that deletion survives a restart.